Pressing F1 can silently do nothing. The help command only looks for the compiled help file beside the program, so an installed copy whose help pages live in the share folder is never found. When no CHM viewer or browser can be started, nothing tells the user. Help should be found beside the program or in the installed share folder, shown with whatever program can show it, and fall back from the compiled file to the HTML pages. When nothing can show it, or no help exists, a message should say where the help is or was looked for.

Today `OpenHelpContents` takes the program's folder, builds the path of `Tessalin_v10b_Help.chm` there, and hands it to `HelpViewerShell::OpenDocument`, which returns nothing. A second request raises the window titled `Tessalin_v10b_Help` instead of opening another viewer. The desktop implementation does all the fallback itself. It looks for xchm, kchmviewer or okular. Without one, it swaps in the `index.html` of the pages folder beside the file and starts the browser from `BrowserCommand`. Without a browser command, it calls `QDesktopServices::openUrl` and ignores the result. So a failure is never reported to anyone, and no folder other than the program's is ever searched.

The root cause is that the shell both decides what to open and hides whether it worked. I want `OpenDocument` to open exactly the path it is given and return false when no program could be started. A `.chm` goes to a CHM viewer. Anything else goes to the browser command, then to the desktop opener, whose result is now returned. With that in place, the search and the fallback order move up into `OpenHelpContents`, where they can be tested with a fake. The desktop file then no longer needs `help.h` or the pages folder name.

For the search, a small `HelpFolders` gives the program folder first, then `../share/tessalin` next to it. It strips a trailing slash so that `/opt/tessalin/bin/` and `/usr/bin` both work. `OpenHelpContents` takes those folders plus the frame's prompts. In each folder in turn, it tries the compiled file, then the pages' `index.html`, and stops at the first document that opens. If it finds documents but none can be shown, one message says that there is no help viewer or web browser and names the pages folder. If there is no help anywhere, the message names the folders it searched, including the share folder. An alternative would be to keep the fallback inside the shell and only add a return value. But then the choice between the program folder and the share folder, and the message, would stay untestable.

There are edge cases to handle. With a compiled file and only a browser, the `.chm` is tried first and then the pages beside it, so two documents are opened in order. With pages both beside the program and in share, the ones beside the program win. When only the share pages exist, they are used even if a CHM viewer is present. The raise-before-open behaviour has to survive: when the shell's `RaiseWindowTitled` succeeds, nothing is opened. After the user closes the viewer, the next request opens the document again.

Then the tests. `FakeHelpShell` should mimic the real rule: `.chm` succeeds only with a CHM viewer, pages only with a browser, and it records every path. A table-driven test over a temp dir with `bin` and `share` folders should cover compiled plus viewer, browser only, pages beside, pages installed only, nothing to show them, and no help anywhere. For each case it checks the exact list of opened paths, and that either no message appears or exactly one appears containing the right folder. The raise test now needs a real file in a temp dir, because the search checks existence.

Finally, one test goes through the real frame. It points `PATH` at an empty folder (restoring it afterwards), unsets `BROWSER`, constructs `TMain_Frm` with fake prompts, and presses F1. It expects a single message containing "No help viewer or web browser" and the pages folder beside the test binary. That relies on the help pages being copied next to the test program, which the build probably needs to arrange. It also relies on the desktop opener failing on a bare environment, which is worth confirming.